When a window opens, the chart-of-accounts boxes (current accounts, revenue, expense, clients, suppliers) are slow to fill on a firm whose chart holds many clients and suppliers. Each of these lists is read in title order. The engine appears to go through the whole chart by title just to find the few accounts of one group. These lists should be answered through an index and start from the first matching title. The boxes should still offer exactly the same accounts in the same title order. The database tool should add whatever it needs to existing databases, once.

Today the `lista` helper builds each chart list as a select from ORV_PLANOCONTAS with the list's condition and a fixed ORDER BY TX_TITULO. The conditions fix certain columns to single values. For the grouped lists these are TP_CONTA, TP_GRUPO and TP_SITUACAO. For the current-account list they are TP_CONTA and TP_CONTACORRENTE, and probably TP_SITUACAO as well; the constant is cut short where I look. With ordering by title alone, the engine's cheapest plan is probably to walk a title index across the whole chart and discard every row that fails the filter. On a chart full of clients and suppliers, that means reading nearly everything to return a handful of rows.

The fix is two composite indexes whose leading columns are the ones the conditions fix, ending in TX_TITULO. One is IX_PLANOCONTAS_GRUPO_TITULO on (TP_GRUPO, TP_CONTA, TP_SITUACAO, TX_TITULO). The other is IX_PLANOCONTAS_CORRENTE_TITULO on (TP_CONTACORRENTE, TP_CONTA, TP_SITUACAO, TX_TITULO). Creating the indexes may not be enough, though: the engine may only pick an index for ordering when the ORDER BY names its columns in order. So I will spell the order out as the full column list. Because the leading columns are equalities in the condition, the result is still in title order. `lista` gets an order parameter that defaults to the group ordering, and tblContasCorrente passes the current-account ordering. I also want a comment explaining why the order looks redundant, so nobody later "simplifies" it back to title only.

Elsewhere, the index list used by the database tool gains the two indexes, and the schema version goes up. The plan test should build the data module and check that each list's plan names the right index as ORDER. That covers current accounts, revenue, expense, debit and credit.

For behaviour, the test should insert rows from another connection: a new active current account, an inactive one, an active analytic revenue account, a synthetic revenue account, and an expense account. Then it reactivates the window and checks that the boxes offer exactly the expected titles in title order. The inactive, synthetic and other-group accounts must stay out.